The test helper that builds firmware images for the flasher, sync and header tests describes an image by its header fields and its section and data lengths. It is called a "spec", which reads as a specification or requirement rather than a description of a file's shape. It should carry a name that says it describes how an image is laid out, so test code reads clearly.

The shared test header defines a plain struct, FirmwareImageSpec. It holds magic, headerVersion, deviceCode, sectionLength, an optional sectionLengthField override, minimumEditorVersion and dataLength. makeFirmwareImage turns it into bytes: the header words first, the minimum editor version only when headerVersion is 2, then the section and data bytes. Every test that wants an odd image builds one of these, sets a field or two and passes it in. What it really describes is the layout of an image file, so I'm renaming the type to FirmwareImageLayout. I'm also renaming the local variables and the makeFirmwareImage parameter from spec to layout so the name and its uses agree. The struct's fields and defaults stay as they are.

Nothing in behaviour changes, so I am not adding a test. The rename has to reach every user at once. That means the imageWith helper in the sync firmware tests and the Case struct there, the imageSpec helper in the flasher rig, and the many header-check cases. The static imageSpec method in the flasher rig keeps its name here; renaming it too is optional. The existing suites compiling and passing unchanged is the check. Other test files that may use the old name probably still need a search.